The engine's connection behaviour cannot be tuned by whoever embeds it. It always tries the masked handshake first, which standard clients never answer. It contacts one new candidate every few seconds, which is far too slow when a tracker hands out dozens of peers. I want the embedding program to be able to set, on the manager, the flows for incoming and outgoing connections and the pace of contact passes. Values that make no sense should be rejected and leave the defaults in place.

Today the Manager keeps IncomingFlows, OutgoingFlows and MaxConnecting as plain ints with getters only. The contact pace, a pass every 5 seconds opening 1 connection, is probably fixed in the swarm code and needs a look. I'll add setters for all of these and getters for the contact interval and contacts per pass, with the defaults as named constants next to MAX_CONNECTING. A caller may change these while the engine thread runs, so the fields become std::atomic<int> rather than gaining a lock. Each read is one value, so atomics are enough. The settings live on the manager as engine-wide defaults because a swarm may still set its own flows and interval. The swarm's pass logic then has to read these fields where it uses its fixed numbers now, and the download tool should use the setters to pick flows from its encryption option and to open up contacts.

Validation decides what the test pins down. An empty outgoing mask is refused, since nothing could be tried. Negative interval, count or max are refused too, while 0 is accepted and means no limit (or no wait). A refused call returns 0 and must not disturb the current value. So the test first checks the defaults: incoming -1, interval 5, per pass 1. It then checks that each bad call returns 0 and that outgoing still reads 11 and max connecting 10, and that valid values, zeros included, return 1 and read back exactly.